Image streams whose last filter is an image codec (JPEG, JPEG 2000, JBIG2, fax) cannot currently be read through the call's decoding path. That path always runs every filter on the stream. An image reader needs the bytes that come just before its own codec, and it needs them counted against the same per-call decompression limit and reused within a call like any other decoded stream. A stream read both fully and partially in one call should give each reader the right bytes, and neither reading should bypass the budget.

Today CallScope::decode takes only a stream and calls filtered. filtered runs apply_filters over every filter under a DecodeLimit and adds what was produced to decoded_ if the decoding throws. For the document's own objects the result is cached in an unordered_map keyed by the stream's address. The first read counts the size and throws the bytes away. A second read decodes again, capped at exactly that size, and keeps the bytes so it can lend a view of them. Nothing lets a caller stop partway through the filter chain, and that is what a codec at some position in the chain needs.

I'm adding a filter count to decode and to filtered and passing it on to apply_filters. The cache key becomes the pair of stream pointer and count, because a stream's full decode and its decode before a codec are different byte strings and both can be requested in one call. A separate cache just for prefixes would repeat all of the accounting logic, so one keyed cache is simpler. I'm switching from unordered_map to std::map. std::pair has no standard hash, and map nodes also never move, so the borrowed view stays valid. Temporaries that are not in document_->objects still take the uncached path with the count passed through. The accounting stays as it is: success adds the output size, failure adds what was produced before the throw, and the repeat decode is capped at the size already counted.

Callers of decode, mainly Stream::decoded_data_cow and the new Stream::decoded_data_before, probably need a look so that each passes the right count. The header requires the count to be at least one. Tests should pin down several things. A stream read fully and then before its last filter gets distinct, correct bytes from each read. Repeated reads with the same count return the cached bytes without charging the budget again. A failure partway through still charges the budget for what was produced.